Source formatting across the project is inconsistent. Some short if/else bodies sit on their own lines while others share the line, and some lines run long while others are wrapped early. We want one consistent style applied everywhere, so that reviews show real changes rather than layout noise.

In move_to_pending the branch that moves the record with move_email_here and the else that writes the "FAIL: move_to_pending, pending_folder == NULL" line each sit on their own line. Elsewhere in the project, equally short ifs are written on one line. This is purely a layout inconsistency: the declaration of pending inside the condition, its scope, and which if the else belongs to all stay the same when both bodies move onto their statement lines. Both joined lines fit within the width used elsewhere. I am applying the same rules across the codebase rather than hand-picking spots. Short one-statement functions get joined, over-long calls and initializer lists get wrapped, and lone else bodies get folded in, so the result matches what a formatter would produce.

Nothing in behaviour should move. Log text and string literals must stay byte-for-byte identical, especially the messages the tests match on. The existing unit tests should therefore pass unchanged and need no new cases. Running the formatter again over the tree should leave it untouched.